In Cell22, the parameter name `spec` does not say what the argument is. The argument is a short cell notation: text, optionally followed by a colon and "rowSpan,columnSpan". The name should say that, so readers of this 1.22 helper understand the input without tracing its callers. Behaviour must stay exactly the same.

Cell22 takes a byte array it calls `spec` and defaults row and column span to "1". If a colon is present, it splits the input at the first colon. The left part becomes the cell text, and the part after the colon is split on commas into rowSpan and columnSpan. "Spec" is vague. The input is really a compact notation for a cell, so I'll rename the parameter to `notation` and update its four uses in the body. I'm not restructuring the parsing or adding a helper type, because the goal is readability, not new behaviour.

The logic is untouched. The same edge cases remain, including indexing spans[1] when no comma follows the colon. The rename is local to the function, so callers need no changes, though other helpers in this file probably use the same `spec` naming and may deserve a look for consistency. Existing tests of Cell22 output should pass unchanged. A test should pin down both the plain-text and the colon-with-spans cases.